The pool test for an item whose file has disappeared only checks window messages and message boxes. It should also check the delete dialog the user is offered: it reports that there is no associated file, and confirming it leaves the pool empty. The test must not stall on that modal dialog.

Today the test adds `Image(doomed)` to the pool and removes the file. It then sends `ClipPool_impl::kCommand` with `kSendCommand` and flushes posted events. It checks that the window got no messages and that `MessageBoxRecorder` saw exactly one text. That path probably brings up a modal `DeleteClip_db`, and nothing in this test answers it. So the dialog's text and the outcome of accepting it go unchecked, and the test could wait on the dialog.

The `OnNextDialog` and `ClickButton` helpers already exist, but as private helpers in another test file. I'll move them into the shared pool home helpers so both tests can use them. In the shared version, `OnNextModal` also closes a dialog that is still modal after the action runs, so a test can't hang.

The hook must be armed before the command is sent, because the zero-delay timer fires inside the dialog's own event loop. Inside the lambda I'll only record `fileText()` and click `IDOK`. After the send I'll compare the text to "No associated file" and check that `pool->count()` is 0. The test also needs to include `delete_clip_db.h`.